Several files no longer match the project's formatter style. In this file, the guarded thumbnail draw call in the thumbnail cache has a lambda laid out differently from what the formatter now produces. The code should be brought in line so the formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In TXThumbnailCache::Thumbnail, after filling the bitmap with the background colour and counting the draw in FDrawn, the code calls XGuarded with xecReadFailed and a lambda that runs DrawThumbnail on the bitmap canvas. If that returns false, the function returns nullptr. The call is currently split so that the lambda starts on a second line. That is not how the formatter lays it out now. It wants the lambda opened on the XGuarded line, its body indented on its own line, and the closing brace and parentheses on a third line. The other files are being reformatted the same way, with line wrapping, operator placement and short case labels, so this is one consistent formatting pass rather than a logic fix.

I am only moving whitespace and line breaks. The captures, the arguments passed to DrawThumbnail, the error code, the default value and the early return all stay exactly as they are. There is nothing new to test. The existing thumbnail cache tests should pass unchanged, and the formatter's check should report this file as clean.